The high-score tests are harder to read than they need to be. The check that the text uses the folder's Faktos.ttf sits inside a test about a missing background picture. It asks libgd to resolve the font path and compares it against a canonicalised directory, which ties the test to libgd internals and to the filesystem. The score-panel check counts gold pixels over the whole image by hand instead of reading a row. I want each behaviour pinned in one place, through what the picture code itself reports, so that a failure points at the right cause.

Right now the test MissingBackgroundRewritesTheFileAndKeepsTheOldPictureWhileTextUsesTheFolderFont does two unrelated jobs. The first half checks that highscore.txt is rewritten and that the old Textures/highscore.png is kept. The second half builds a gdFTStringExtra with gdFTEX_RETURNFONTPATHNAME and calls gdImageStringFTEx with a null image just to read the resolved font path. It then compares that path with std::filesystem::canonical(dir) plus "/Faktos.ttf". That second half is the only reason the file includes <filesystem>. It is really a font test, and it depends on how libgd searches for fonts and on how the test directory resolves through symlinks.

I plan to move the font claim into the font test and state it through the picture code. In the damaged-font test I will first ask HighscorePicture::font() which font it uses with an intact folder. I expect "Faktos.ttf", and I will capture stdout around that call to confirm it prints nothing. The damaged cases then follow as before: cut, random noise, empty or missing. Each must be reported once and replaced by a system font. The test's name and comment will say both halves: the folder font draws quietly, and a damaged one is reported once and replaced. The background test keeps only its own claims and loses the "WhileTextUsesTheFolderFont" part of its name. With the libgd path query gone, the <filesystem> include can go as well.

I am choosing this over keeping the gdImageStringFTEx probe. That probe shows what libgd would load for the bare name "Faktos.ttf". It does not show what the picture code actually passes when it draws. Asking the picture code directly checks the decision we own. The check for quiet output guards the other half of the contract, since a good font must not produce the message that a damaged one triggers.

For the score panel, the hand-written loop counts opaque pixels whose red is above 240 and blue below 30, across the whole image, and expects more than 150. The row helper already classifies gold for the table. I will use it at y 60, spanning x from 0 to gdImageSX(panel) - 1, keep the bar at 150, and label the check "the score line". I still need to check that row takes the optional x bounds in that form. Its other calls pass only a y. Its gold test probably differs a little from the inline thresholds, so the count may shift somewhat. Y 60 should be where the score text sits in the panel, and that is worth confirming against the layout.

The test has to pin down a few things. A good folder font is chosen by name with empty stdout. Every damaged variant still draws gold rows in the table at y 330. The panel's score line stays visibly gold. Other test files are being tightened in the same spirit, for example by dropping the waiting() check from the saver tests, so nothing here should rely on it.